The description box's preview and unit-info buttons get enabled from the last shown panel, but nothing keeps track of which model folder or unit information file they belong to. Whatever handles a click needs those paths to open the right model or file. The 3D preview button's caption should also read more clearly.

Right now DescriptionBox::Show copies pictures and text from the catalogue::DescriptionPanel. It sets the preview and info buttons enabled from panel.preview_enabled and panel.unit_info_enabled, and then drops the panel. When a button is clicked, the handler has no way to know which folder or file to act on. The simplest fix is to store panel.model_folder and panel.unit_info_file as std::filesystem::path members when Show runs, and to expose them through const-reference accessors next to preview_button() and info_button(). The other choice would be to keep a copy of the whole panel, but that holds pictures and text the click never needs.

If Show returns early in some cases, the stored paths could go stale, so the order inside Show needs checking. Before the first Show the accessors return empty paths. I will also change the preview caption to "Просмотр 3D модели...". A test should call Show with known paths and check that both accessors return them. It should then call Show again with a different panel and check that the values are replaced.